The link's pause before every transmission (the SleepTime setting) is currently waited out in full after each request is queued. The time a reply takes to reach its caller, and the time until the caller sends the next request, is added on top of the pause instead of counting toward it. With a long SleepTime this slows polling for no benefit. What is wanted is that the line stays quiet for the configured pause, counted from its last byte read or written. A frame should go out at once when the line has been quiet long enough, and wait only for what remains otherwise.

Today transmitLoop reads m_sleepTime under the mutex, purges the port, and then waits on the stop event for that many milliseconds before every write, however long the line has already been idle. The pause is meant to pace the adapter, meaning the line must be quiet for that long. Measuring it from the moment a frame is queued ignores time the line already spent quiet. The caller's own turnaround, from a reply coming in to the next SendFrame, is therefore added to the pause rather than absorbed by it.

I want SIO to remember when the line was last active and have the transmit loop wait only until that moment plus the sleep time. The header gains a steady-clock time point, m_lineQuietSince. Open sets it, so a freshly opened port counts as having been quiet from then on. The last byte written or read moves it forward, which probably touches the code after the write and the receive path too, and that still needs a look. The transmit loop then computes what is left. If nothing is left, it writes immediately. Otherwise it waits out the remainder, and a stop still cuts the wait short. Time comes from an injectable clock in Options that defaults to the steady clock. Without that, a test of a 2000 ms pause would need real two-second sleeps and would be flaky on a loaded machine.

The remainder is turned into an absolute deadline and waited for with ppoll on the stop event's descriptor. Poll can wake late in proportion to the time asked for, so the wait goes in steps and asks for the last short stretch on its own. EINTR retries the wait, and any other poll error falls back to the event's own wait.

For the test, the fixture gets a settable sleepMs and clock. A pause test at 2000 ms drives a fake clock by hand. After 2000 ms of quiet since open, the first frame must be written promptly. A reply then arrives 1500 ms later and its last byte restarts the pause. Advancing a further 1000 ms, which is past a pause counted from the request but not from the reply, the next frame must not be written. The fake port counts purges, so the test can tell the loop has reached the pause without the write happening, and it checks that writes still number one.